The expense list is slow to open for a recent period. The database scans every older expense by number before it finds the first row in range. Filtering should be quick for short periods, and rows added later must still appear. The total should not need a separate pass.

Today the header's condicao() rebuilds condicaodespesas(filtrodesp()) on every call. btaplicaClick sets that as the table filter, and total() sums the open table. The list is in nro order. On PostgreSQL, a filtered list ordered by the key probably walks the key from the oldest expense until rows match, so a recent month costs a scan of all history. I want to fetch min(nro) and sum(valor) together in one query, because that uses the condition's index. Then I bound the filter with "nro>=" that minimum. Any row written later gets a higher number and still qualifies.

When nothing matches yet, I take max(nro)+1 as the bound. An empty condition stays unbounded. Because the condition now depends on when Aplicar was pressed, the header stores it in m_condicao and caches the total in an optional m_total. The cache is reset before edicao, apaga and migranotas, so total() falls back to summing the table. Tests should pin two things: the bounded list equals the unbounded one, and an empty June period picks up an expense written afterwards.